The declarations of the per-kernel entry points (sum and fold for each vector kernel) exist only inside the kernel-table source file, generated from the kernel list there. Other code, such as tests or benchmarks that want to call a specific kernel directly, cannot see them without repeating the declarations. They should be available from one shared header.

Right now the table file expands INTSUM_KERNEL over kernel_list.h to declare sum_##name and fold_##name inside namespace intsum, then undefines the macro before building its own table. Those prototypes (taking sum_carry or fold_carry, a byte pointer, a size and an eof flag, and returning chunk_result) are private to this translation unit. Anything else that wants a particular kernel has to copy the macro trick, and a copy can drift from the real signatures in the scan_NAME.cpp files.

I'm moving that declaring block into a header, kernels.h, and including it first so the header is checked for standing alone. The header needs its own include guard, must bring in whatever defines chunk_result, sum_carry and fold_carry (probably fold.h), and must #undef INTSUM_KERNEL after use so this file can redefine it for the table. The header comment now covers what the block comment did, except that sum_NAME is for add and fold_NAME for any other combiner. The scan_NAME.cpp files should probably include the header too, so their definitions are checked against it. A build with no vector kernels must still compile. A test should call a named kernel through the header and match the table's result.